The AUDIOERROR message value, a device name plus an optional reason, is built by hand separately for the speaker and for the microphone recorder. The two copies could drift apart. The message shape should come from one place so that both devices report faults identically.

Right now speaker::reportOutput builds a QVariantMap with "device" set to "output". It adds "reason" only when faultReason(fault) returns non-null, then forwards it as AUDIOERROR through m_hub. The recorder's reportMicrophone does the same thing with "microphone" and QStringLiteral instead of the _s literals. That gives two copies of one message contract. If the key names or the null-reason rule ever change in one place and not the other, the UI will see inconsistent errors. I'll put the construction in a shared helper in an audioerror header, audioErrorValue(device, fault), and call it from both reporters. The helper keeps the rule that a fault with no reason produces no "reason" key.

The forwarding call stays at each site. The speaker uses m_hub and the recorder uses messenger::instance(), so only the value gets centralised. A test should pin down that a reasonless fault yields only {"device"} and that a fault with a reason yields both keys with the Latin-1 reason text, for both device names.